When one RTP packet goes missing, the frame assembler holds back every later sample until the reorder window fills or the stream goes quiet. A complete sample waiting behind the hole should go out at once, flagged as a discontinuity, instead of adding needless latency.

Today AddPacket gives up a hole only when WaitingCount() reaches kReorderSlots - 1, or when ExpireWaiting runs after the stream goes quiet. Short samples behind a hole therefore sit in the window for no reason. The packets right after the hole may be the tail of the lost sample, but once the window holds a marker and then every packet of the next sample up to its own marker, that sample needs nothing the hole could bring. So I'll add WholeSampleWaiting(), which scans forward from expected and looks for two markers with no gap in the run between them. I'll also turn the if into a loop, because one SkipHole can expose another whole sample or another full-window case. The class comment has to list the new reason for giving up a hole.

Tests should pin down three things. A one-packet sample after the post-hole marker is delivered at once with discontinuity set. A long damaged sample still relies on the window filling. After ExpireWaiting, what waited behind the hole is treated as the damaged sample's.

Separately, Poll should drain RTCP before reading RTP. That way, whatever the sockets held when the wait ended has been looked at before a sample completed in this pass is handed out.